The Windows shell still answers start_roam, stop_roam, roam_ready and roam_hidden with a flat "not available yet" rejection, so the front end cannot switch into the roaming, menu-bar style mode at all. These commands should actually work: they should start and stop that mode and report its readiness and hidden state. The dispatcher tests should check real replies instead of the rejection.

Right now the windows command table registers the four roam names through not_available_yet, and the dispatcher test pins that down with cases expecting "start_roam is not available yet" and the same text for the other three. I am wiring them to real handlers from a new menu-bar mode module: start_roam and stop_roam go through small lambdas taking App&, while roam_ready and roam_hidden are passed directly. That makes the rejection cases wrong, so I replace them. With the mode off, stop_roam, roam_ready and roam_hidden should each reply null. I give stop_roam a stray argument, {"anything", 1}, to pin down that it ignores what it is given. I leave start_roam out of the per-case table because a successful start spins up a watch thread, and that belongs in dedicated menu-bar tests, not in a loop that builds a fresh app for every case.

The names-once test still sends every name, start_roam included. To keep it from launching that thread, I make the "roam" window operations fail with fail_window_ops before sending anything. Then start_roam should fail while creating its strip window, before the thread exists. The test keeps checking that each of its own names is answered exactly once and that other names are left to the shell. Whether start_roam really fails that early and leaves no thread behind needs checking in the new module.